When a parameterized test in the serial link suite fails, googletest shows the failing parameter as a raw byte dump of the case struct. That says nothing about which case broke. Failures should instead report the case by its readable name, and the same should hold in the other parameterized suites.

SendCase and EchoCase are plain structs passed through WithParamInterface. They have no printer, so googletest falls back to dumping their object bytes in failure messages. For SendOrder and EchoCheck that dump is useless, and each case already has a `name` field that says what it is. I can give googletest a PrintTo overload for each struct in the same namespace, writing just `c.name` to the stream. That is lighter than a full operator<< and leaves the structs unchanged. It only changes how a failing parameter is printed, not which tests run or how they are named.

I include <ostream> explicitly rather than count on gtest pulling it in. The same gap exists in the other parameterized suites (LoadCase, RenameCase, StopCase, TruncCase, KeyCase), so they get matching overloads. RenameCase has no `name`, so its printer uses its `label`. There is little behaviour to test. Forcing a case to fail should show its name where the bytes used to appear.